The test harness's record of durability calls misses the writing's new way of saving. Now the writing first makes an unnamed temporary file, then links it into place. Tests need to see those link calls, and be able to make them fail with EIO, the same way they already can for fsync and rename. They also need to know how an fsync on an unnamed file is noted.

The sync_calls comment says the test program wraps the C library's fsync and renameat2. While `recording` is set, each call is noted as "fsync file PATH", "fsync folder PATH" or "rename FROM TO", and the call whose note starts with `failing` fails with EIO. Saving through an unnamed temporary file that is later linked into the folder goes through linkat, which nothing wraps today. Also, an fsync on such a file has no ordinary path. Its PATH would come from the fd link, which reads "FOLDER/#INODE (deleted)". So I extend the comment: linkat is wrapped too, as "link FROM TO", and I document that PATH form so tests can match against it.

The wrappers in the test program have to add linkat and follow the same `failing` rule. Elsewhere, the process launcher gains a `preload` library that is added to LD_PRELOAD alongside libfaketime. waitForFiles now also lists the unnamed files a process holds open, as "#INODE.tmp-unnamed". Tests should check that a failed link surfaces EIO, and that the noted fsync path for an unnamed file matches the documented form.